Vertex shading spends too much time fetching attributes. Every vertex batch walks all of the pipeline's declared attributes, even ones the vertex function never reads. Each attribute is also decoded lane by lane, with the format dispatch repeated for every lane. The goal is to fetch only the attributes the function actually uses, and to decode each one for the whole batch at once. The fetched bits must stay exactly as they are today.

Right now shadeVertices loops over plan.attributes() for each batch. For every lane it computes the element index, then the byte address through elementAddress. It then calls fetchAttribute, which re-enters the format switch each time and writes four component words that get scattered into m.row(a.reg, c).v[l]. Two costs come from this: the per-lane format dispatch, and unused attributes, which still get fetched and written into registers nobody reads. The state context now carries the resolved list of attributes the vertex function reads. So I loop over d.resolved->fetches, which are pointers, instead of the plan's full list.

For each attribute I first fill per-lane arrays, at[kLanes] and valid[kLanes], with the element address and its validity. Both arrays are zero-initialised, so lanes beyond `lanes` hold defined values. I then hand the four register row pointers to a batched fetchAttributes, which picks the format's case once and writes out[c][l] directly. The element selection is unchanged: per vertex, per instance divided by stepRate when the rate is positive, otherwise zero.

A test should compare the batched fetch against fetchAttribute lane for lane. It should cover partial batches, invalid and out-of-buffer addresses, signalling NaNs in float formats, normalised bytes, and instance step rates. It should also check that a shader ignoring an attribute still shades correctly.